In the FIML objective, the missing-data pattern index is called `p`, but elsewhere `p` means the number of variables (Sigma is p x p). The per-pattern quadratic form is called `q`. This makes the loop over patterns harder to read next to the gather code. I want unambiguous names here, with the objective's value and behaviour exactly as before.

Right now `fiml_objective` passes a lambda to `for_each_pattern` over `patterns.obs_indices`. The lambda takes the pattern index as `p` and uses it to read `patterns.covs`, `patterns.means` and `patterns.n_obs_list`. It then stores e' Sigma_p^-1 e, taken from `e.squaredNorm()`, in a local `q`. The gather class documents its Sigma as p x p, so `p` reads as a dimension, not a pattern number. I want the index to be `q`. That name is already taken by the quadratic form, and redeclaring a lambda parameter in its outermost block does not compile. So the squared norm becomes `quad`, and the accumulation into `F` uses `quad` alongside `tr + logdet`. Every indexed access has to switch to `q` together, or a stray `p` may end up referring to something else in scope.

I am also extending the `PatternGather` comment to say Sigma and mu are held by reference and must outlive the gather. This is documentation only. Nothing numerical changes, so the existing tests should pass untouched. A test worth pinning down is that the objective and the `positive_definite` result are identical on a dataset with several missing-data patterns.